The source files don't follow one consistent layout. Some long expressions go past the line limit, some are wrapped where they would fit, trailing comments use two spaces before `//` in some places, and one-line function bodies appear in some files but not others. Reformat the sources to the project's single formatting style so diffs stay focused on real changes and reviews stay readable. Behaviour must not change.

In this file, `textMatch` returns a lambda whose case-insensitive `startsWith`/`compare` choice is split over two lines even though it fits on one. The trailing comment in `valueMatch` has two spaces before `//`. The ternary in `Locate` that chooses between `textMatch` and `valueMatch` uses a continuation indent that doesn't match the formatter. The other sources have the same kinds of drift: one-line function bodies, `}  // namespace`, unsorted includes such as the QDBus headers, overlong `EXPECT_EQ` calls, and an empty constructor body written as `{` `}`. I'll run the formatter over the whole tree so everything comes out the same in one pass, rather than hand-fixing individual lines. That way the result is reproducible and later edits won't reintroduce the old style.

This is a layout-only change. Line breaks, indentation, comment spacing and include order move, and no token changes. The lambdas' captures, the `partial` flag, the null handling and the catch of `EKalden` all stay exactly as they are. I'll check that sorting the includes inside the `KALDEN_DBUS` block doesn't depend on any include order. No new test is needed. The existing suite, including the grid-column and totals tests whose assertions are only being rewrapped, should pass unchanged and confirms that behaviour hasn't moved.